The simulator opens its pseudo-terminals in two places: the analyser's line in the simulator program and the OBD line in ObdServer::open. Both run the same sequence of opening the master, holding the slave open, setting raw mode and a baud rate, and making the master non-blocking, and the copies have already drifted in wording and error handling. There should be one shared way of opening a simulated serial line, so the two ends behave alike and any fix is made once.

ObdServer::open with tcpPort 0 calls posix_openpt, grantpt, unlockpt and ptsname. It then opens the slave by name and keeps it open so the line stays up while no program has it. It sets the slave raw at B38400 and marks the master O_NONBLOCK. The simulator's main does the same at B9600 with its own perror messages. It also splits the failures more finely: a separate ptsname check and a separate error for opening the slave. I want one helper in sim that takes the baud rate, fills a struct with master, slave and name, and reports failure through an error string. Passing the speed in is the one real difference between the two copies, so that is the only parameter. The test suites also carry their own pseudo-terminal classes. Those are the analyser's side and have no slave or termios setup, so they go to a shared test-support class instead.

In ObdServer, I copy the descriptors into master_ and slave_ even when opening fails. That way the destructor can close whatever was opened; I should check that it closes only non-negative descriptors. I prefix the error with "OBD " so callers still see which line failed. The simulator prints its error with its program name. A test should confirm that both lines still come up raw at their own speeds and that a failure still returns false with a message.